The AIFF COMM reader and the WAV fmt reader each repeat the same checks before reading a format chunk: it must end within the file and hold enough bytes. Each then refuses the file with the same messages. That duplication invites drift between the two formats, so the check should live in one shared place and stay identical in behaviour.

Today readComm and readFormat each ask walk.fits and call refuseRunningPastEnd on failure. They then compare chunk.size against their own minimum, 18 for COMM and 16 for fmt, and call refuseTooShort. Only after that do they call readBody into their fixed buffers. The header declares refuseTooShort for this one purpose. The pattern is the same in both places except for the minimum, and a third format reader would probably copy it again. I'll fold the two checks and the read into one ChunkWalk method that takes the minimum as a parameter, so each reader becomes a single call.

refuseTooShort then has no callers. Its message text moves into the new method and the free function and its declaration go away. refuseRunningPastEnd stays public, because other code may still call it; that needs a check. The order stays the same: past-the-end first, then too-short, then the zero-padded read. Tests should pin both refusal messages for a WAV fmt chunk under 16 bytes and an AIFF COMM under 18. They should also cover a chunk that runs past the end while also being short, which must still report running past the end.